On a volume that refuses open file description locks, a save that finds the file locked by another save reports the holder only as "a writer", with no user and no token. The same happens when the lock is a whole-file flock. The wait then cannot follow one save at a time, and a failure cannot say whose save held the file. Saves and the making of a lock file should show whose save holds the file on such volumes too.

Today `TakeOtherwise` builds a fixed holder, `{.writer = true}`, once before its loop. It passes that holder and a token of 0 to `waiting.Goes`, so every blocked attempt looks the same and says nobody. `TakeFirstByte` falls back to `TakeOtherwise` when `NoSuchLocks(errno)` is true, and `MakeLockFile` does the same for a fresh file. Neither of them shows a token after taking the lock. So on these volumes a holder never makes itself known, and a waiter has nothing to read.

The fix has two halves. First, when `TakeOtherwise` succeeds from `TakeFirstByte`, and when `MakeLockFile` gets its lock, call `steps::ShowToken` with a fresh `steps::MakeToken()`. `ShowToken` falls back to a process lock on the token byte where OFD locks are refused. Second, inside the loop, each time the lock is blocked, ask `steps::TokenHolder(fd, token)` who holds it and pass that holder and token to `Goes`, and that holder to `Tell`. `TokenHolder` reads the token through `TokenOf`, which now also accepts a process lock. I read it again on every pass, not once, because the holder can change while I wait. Reading on every pass lets `Goes` restart its clock when a new save takes over. That is what lets saves queue one at a time.

Edge cases: when no token shows, because another program holds the file, `TokenHolder` still returns the plain writer holder, so the old behaviour stays. The tests should run queued saves on a refusing volume and check that none fails. They should also check that a save held too long is named by user and held time.